When Form2's context menu is opened from the keyboard (Shift+F10, the Menu key, or a keyboard context-menu event), no item is highlighted. A screen reader therefore hears nothing, and the arrow keys have no starting point. A keyboard-opened menu should highlight its first item, Copy, and this should be tested.

Today popUpMenu builds a fresh QMenu with WA_DeleteOnClose on every opening and just calls popup. Nothing in it knows how the menu was opened, so the mouse and keyboard paths look the same and no action is active. I'll pass in how it was opened. contextMenuEvent maps QContextMenuEvent::Keyboard to a keyboard opening, and the two QShortcut handlers always count as keyboard. After popup, a keyboard opening calls setActiveAction(m_copy). A mouse opening stays as it is, with nothing lit. I'll also keep one QMenu for the window's life, built in the constructor, because a screen reader may still ask about its items after it has closed, and a delete-on-close menu would be gone.

A long-lived menu is a top-level widget owned by the window. That makes releaseWindows fragile: it deletes while walking topLevelWidgets, and deleting a window also deletes its menus, which can come later in that list. So it should first collect the DesignWindows, then qDeleteAll them. A test should create many menus under a window and check they are all gone. In the copy test, I'll assert that activeAction() is Copy for every way except CopyBy::ContextMenu.